The start-up benchmark compares Velquin only against a bare Win32 window and holds it to a ratio of 1.5. That tells us little: Velquin's main window does far more than an empty window, so the ratio mixes unavoidable work with real overhead. We want start-up measured against the same main window written the plainest way, with a tighter target. The bare window should stay as a reference without a target. Nine runs give a noisy median, so the measurement needs more runs, and every program timed should be warmed up first.

Today MeasureStartUp finds velquin_bare_window.exe beside the bench and starts it once with kBareTitle to load the shared DLLs. It then starts that program and velquin.exe by turns, kStartRuns times (9 now), and prints one comparison through PrintComparison. That comparison reuses the 1.5 target from the folder-list benchmarks. The baseline is a window with nothing in it, so the figure cannot separate the cost of building Velquin's real window from overhead Velquin adds on top. A target that does not say which of the two is slow is not useful.

The fairer anchor is a program that builds the same main window in the plainest way. I want that program and the bare window to come from one executable, velquin_bare_window.exe. With no argument it should show a window titled "Velquin same window", and with --empty it should show the bare one, still titled "Velquin bare window". That keeps one extra build target. It also means the bench has to pass arguments. StartUpOnce gains an arguments parameter that defaults to an empty string, and it appends the arguments after the quoted program path. With no argument this leaves a trailing space on the command line, which is harmless. The anchor program itself still needs to learn --empty and the new title, and I have to check that the title the bench looks for, kSameTitle, matches what it shows exactly.

PrintComparison takes a target that defaults to 1.5, so the enumeration comparisons print as before. A target of zero or less drops the "target <=" text and the over-target warning and prints only the ratio. The target is printed with %.1f, so 1.2 and 1.5 both read correctly. Velquin against the plainly written window gets a target of 1.2. I choose 1.2 because the two windows do the same work, so a small margin is enough. Velquin against the bare window prints with target 0 and serves as context only. I considered a separate printing function, but one optional parameter fits the existing layout better.

The three programs start by turns inside one loop: bare (--empty), then the plain window, then Velquin. Drift in the machine's load then spreads across all three and does not land on one. I raise kStartRuns to 15 so the median steadies. Warm-up changes too. Starting only the bare window once before timing leaves Velquin's own first start, with cold caches for its own files, inside the timed set. So I start the plain window and Velquin once each before the loop. The plain window loads at least what the bare one does. A small lambda appends a time only when StartUpOnce returns a value of zero or more, since it returns a negative value when no window is found. If any of the three lists ends up empty, the function prints "window not found" and returns 1.

The existence check loops over the program and the anchor executable, and I rename the local from bare to anchors because it now stands for both reference windows. I compute Velquin's median once and use it for both comparisons. The header comment and the comment on MeasureStartUp have to describe the two anchors and the median of 15 runs.

This is a hand-run benchmark, so there is no automated test to adjust. When I run it with --startup I will confirm three things. Both comparison blocks print. The first shows "(target <= 1.2)". The second shows a plain ratio. I will also confirm that the anchor program really opens both windows under the expected titles, because a wrong title shows up only as "window not found".